In the customers screen, the CEP, delivery CEP and CNPJ lookup buttons are always disabled, and their tooltip says the lookup will come "in a future version". The customer form should get working address and company lookups wherever they are available.

When the main window registers the customers screen under btnMenuClientes, TDependenciasClientes only gets emissorAtual. The comment there says the address and company lookups are not part of this build. Since nothing fills clientes.cadastro, TfrmClienteCadastro probably gets no lookup functions, and doDesabilitarConsulta turns the buttons off. The fix is to build the lookup set once from TConsultasCadastro().Funcoes() and copy internet, consultarCep and consultarCnpj into clientes.cadastro. That keeps the form dependent only on injected functions, so tests can still leave them empty. I will also update the comment.

A disabled button can still happen in places that do not inject the lookups. Tests do this. The tooltip therefore has to change from TextoEmBreve to TextoSemConsulta, which says the lookup is not available on this screen. The test that checks the tooltip must follow that rename. I should also check whether TConsultasCadastro is cheap to create inside this lambda and whether it needs any setup.